The pinger only works when it can open a raw ICMP socket. That means running as root, through sudo, or with the raw-socket capability. On Linux, unprivileged users can often send pings through ICMP datagram sockets when net.ipv4.ping_group_range admits their group, but the tool cannot make use of this. It should fall back to that kind of socket when the raw one is refused.

With such sockets the kernel picks the request identifier and strips the IP header, so replies have to be matched to targets another way. A host listed many times needs several sockets, which can exhaust the usual descriptor limit.

Today the platform layer only offers OpenRawIcmpSocket. ReceiveDatagrams reads a batch with recvmmsg, giving each message an iovec and a control buffer for the SCM_TIMESTAMPNS stamp, but no msg_name. On a raw socket that is fine, because each slot holds the whole IP datagram and the sender sits in the IP header. On an ICMP datagram socket the kernel hands over only the ICMP message, so the sender is lost unless I ask for it.

I'll add OpenDatagramIcmpSocket, which uses socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_ICMP). On failure it throws the same RightsError with kOpenSocket, and its message names the datagram socket. In ReceiveDatagrams I'll give each message a sockaddr_in and the size of that sockaddr_in as msg_namelen. After the call I'll trust the address only if the returned namelen covers a sockaddr_in and the family is AF_INET. In that case it goes into the new source_v4 in host order. Otherwise source_v4 is 0, meaning unknown. I reset it for every datagram, the same way wall_stamp_ns is reset, so stale values never leak from one batch to the next. On raw sockets the address is filled too, and it should match the IP header.

Asking for the name is better than having the engine guess the sender, because the kernel already knows it. The alternative the code hints at is one socket per target, which lets the socket itself identify the target. That only works for duplicate listings, and it costs descriptors. So I'll also add RaiseDescriptorLimit. It lifts RLIMIT_NOFILE's soft limit to the hard limit and returns false when the soft limit is already at the hard limit or a call fails. The engine calls it before opening each extra socket, rather than waiting for an EMFILE.

The engine also needs to know what it holds, especially when a socket is passed in. GetSocketKind asks SO_TYPE and reports kDatagram only for SOCK_DGRAM. If getsockopt fails, type stays 0 and the answer falls back to kRaw, which is the old behaviour. I need sys/resource.h for the rlimit calls. The Windows side gets stubs: the datagram open always throws, the limit cannot be raised, and the kind is always raw.

Elsewhere, DelayTimeMgr tries the raw socket first and falls back to a datagram socket, rethrowing the raw error if both fail. Its own Asio path does the same. The existing test fixture keeps raw-only tests. A new helper opens a manager on a datagram socket after widening ping_group_range, and skips when that file cannot be written.

Tests should check that delivered datagrams carry their source address, that replies are matched per channel, and that source_v4 is 0 when no address comes back. They should also check that GetSocketKind tells the two kinds apart.